While the command-line tool splits a file, its progress line on stderr shows only the file name and a percentage, so a long split gives no sign of which piece is being written or how many there are. The line should name the piece under way, for example "song.ogg: piece 2 of 3: 7%", and go back to the plain form once that piece ends. The run should also report every piece that fails or is left out, not only the ones it writes.

Today the run host hears about a split piece only when it already has its final name, through OutputWritten with the path, note and tag failure. Nothing reports when a piece starts, or when one fails or is stopped before anything is written. ConsoleRunHost also takes the lvTime model in its constructor, probably to work out pieces from the segment list itself. I'm replacing OutputWritten with two hooks. PieceStarted(file, row, rows) carries the segment count, so the console host no longer needs lvTime and its constructor drops that argument. PieceEnded takes a RunOutcome::Piece that says whether the piece was Written, LeftOut or Failed, with the reason. SplitRun has to call PieceStarted on both the copy path and the re-encode path. It also has to call PieceEnded for a Stop that writes nothing and for a caught exception, in both the serial and the parallel writers, so Output now records its row.

Rows are 0-based, so the host shows row + 1. Once a piece has ended, the prefix must go away. The existing rule that a line is written only when its text changes still holds, and the prefixed text differs from the plain one anyway. The test pins this down: after PieceStarted(0, 1, 3), "song.ogg: piece 2 of 3: 7%" appears exactly once, and after PieceEnded, "song.ogg: 8%" appears without the prefix.